Preset records currently lose part of the text fields we save. CR, LF and the "$" TAB pair are stripped from data and excluded-character texts. They have to go, since otherwise they would end a value line early or start a forged record, but a saved text then reads back different from what was stored. I want such texts written so they stay on one line and still read back exactly as they were. The linear barcode tests should expect the whole text back.

Right now the writer removes CR and LF from a text value, and a TAB that stands after a "$". The linear outside-text table records that loss: "ABC\r\nc\t2" is kept as "ABCc\t2", and "A$\tB" as "A$B". The round-trip test then accepts a read-back value only if it equals that stripped form or the factory data. Stripping does block forged keys and split records, but it corrupts legitimate texts, such as symbol tags that hold line breaks. So I escape them on the line instead: backslash r, backslash n and backslash t for the control bytes, and backslash d for "$". A "$" TAB can then never appear inside a value, and the reader reverses the escapes.

Elsewhere, PDF417 data already writes control bytes as mnemonics like <CR> and <HT>. There only the "$" needs escaping, and the excluded list gets the full set of escapes. Records also appear to gain an end line "$" CR LF, so tests that append lines need to insert them before it. The `stored` column now holds the escaped line form. Cut UTF-8 and invalid bytes pass through unchanged. The round-trip test should compare the read-back data with `t.text`, still allowing the factory value when the field rejects the text. Tests should also pin down that no "$" TAB survives inside a value.